Incoming 8-bit Cyrillic text is sometimes mangled. A short Windows-1251 message can happen to be well-formed UTF-8, for example a capital followed by "Ё" or "«". It is then decoded as UTF-8 and turns into garbage. Bytes should be taken as UTF-8 only when that is the more plausible reading, so such 8-bit messages arrive intact.

Today MyUTF8Decode converts whenever isValidUtf8 accepts the text. Well-formedness is a weak signal for short texts. The byte pair C5 A8 ("ЕЁ" in 1251) is a valid two-byte sequence, and so is "Р» В«" under character set 3. The first gets decoded into a character the code page lacks, and the second into "л «". A stricter validity check cannot fix this, because these texts really are valid UTF-8. I want to weigh both readings instead. The first is the bytes taken as Windows-1251. The second is the UTF-8 decoded back into the code page, where any character the code page lacks (fromUnicode giving 0 or the undefined 0x98) counts as foreign. I score each reading by oddness: rare letters and signs, upper-half punctuation glued between letters, and a capital right after a small letter. UTF-8 wins only when its reading is less odd, and a tie keeps the bytes.

I expose this as IsProbablyUTF8 and route MyUTF8Decode through it. The header comment on IncomingMessageForm needs rewording too; probably every caller that decided the form by validity should switch to this check as well. Tests should pin the two chance-UTF-8 channel-1 cases, keep genuine UTF-8 ("Привет") decoding, and check that a direct message reports MF_8BIT even after a UTF-8 server message.